When a write finds that its kept folder has been removed, it makes the folder again and runs once more. But if another thread makes the folder again between the failure and the moment we check for it, the write sees the folder present and passes the error on. A caller then gets a spurious failure. Such a write should also be remade and run once more, and only a second failure should pass on.

Right now, when a write fails, the code looks at whether the kept folder is missing and decides from that. If the folder is missing, it makes the folder again with the folders above it and runs the write once more. If the folder is there, the failure is passed on. That check races with other threads that use the same folder. If one of them makes the folder again after our write failed but before we look, our write lost its folder yet sees it present, and we throw an error that one more run would have cleared. No ordering of the look can close that window. So I want the choice to stop depending on the folder being absent at the time of the look. A failure of the missing-path kind should lead to making the folder again and running once more. Making it again is harmless when it already exists, since fs::create_directories-style creation simply does nothing then.

This has a visible side effect. "A folder below missing, the folder there" now runs twice and still fails, where before it ran once. I accept this because the second failure is what passes on. "Another failure" still runs once, and "a write that fails again" still gives up after two runs. In the test I update the comment and that count. I also add a case that simulates the race by catching the failure, making kept/folder again and rethrowing. It should then run twice and not throw.